Correcting punches from the Import DTR preview is error-prone. Right-clicking a row opens the correction menu, but the commands act on whatever row was current, not the one clicked. The entry dialog does not say whose punch is being edited, and it accepts dates outside the range the preview was pulled for. After a delete without automatic refresh, the deleted punch stays on screen and the pair marks go stale. A failed delete raises no clear message. Upload can also proceed after the period has been marked uploaded elsewhere since the preview loaded. Corrections should be unambiguous and the preview should stay accurate.

Today `mshPreview_RightButton` only checks that import is disabled and nothing is running, then pops the menu. `RunPreviewCommand` and `DeleteCurrentPunch` read `mshPreview->Row()`, so the commands act on the current row, not the clicked one. I'll use `RowAt(at.y())` to turn the click into a row and make it current with `setRow` and `setRowSel`. A click on the fixed header row or below the last row does nothing, so the menu never opens over empty space.

The dialog needs two more pieces of context. The first is who the punch belongs to. I fill `ImportDtrEntryValues::Employee` from column 2. When the grid has an eighth column with text, I prefix it as "empnum - name". The second is the date range the preview covers. I store `m_previewFrom`/`m_previewTo` at both places that bind a recordset to the grid: the date-range pull and the text-file import. I pass them as `RangeFrom`/`RangeTo`. The entry form checks a parsed date against these only when both dates are valid, so callers that don't set a range keep working. A punch dated outside the range would drop out of the preview and could land in some other period, which is why I refuse it.

Deletion currently sends `DeleteLogCommand` without a guard, shows the success box, and re-runs `cmdImport_Click` only when `AutoRefreshImportDTR` is "1". Otherwise the row stays visible although it is gone from the database. I'll catch `DbError`, show its description, and return without claiming success. After a successful delete, the grid gets updated in place by a new `ShowCorrection`, which takes the same values structure with `Mode` "2" for a delete. With auto-refresh on, it calls `cmdRefresh_Click` rather than re-importing. Otherwise it finds the source row by machine number plus the old formatted timestamp and old punch type. It also records the last row of that machine's group. If the source row can't be found, the view has drifted, so I fall back to a refresh rather than guess.

`ShowCorrection` handles all three modes so that saves from the entry dialog can probably use it too; that call site still needs wiring and a check. Any mode other than "0" removes the source row. Modes "0" and "1" insert a row carrying the new date, time and upper-cased punch type. It goes before the first row of the same machine whose parsed time is later, or else just after the group, and it keeps the name and employee number of the source. Then `ClearLogMarks` and `CheckPunchPairs` recompute the pairing marks. The second runs only if data rows remain. A grid with fewer than 8 columns is left alone, because I can't rebuild a full row there.

`cmdUpdate_Click` relies on whatever lock state existed when the preview loaded. I'll reload `Load_CurrentTimekeepingSettings` and test `IsLockedByUpload` just before starting. A locked period warns with `kLockLine` and returns, and a database error is reported and aborts the upload.

Tests should cover the range check. Dates outside the range are refused with the "must be within" message and the dialog stays open. The first and last days of the range are accepted and save exactly one altered-log row each. The existing delete test must now expect the row to leave the preview even without auto-refresh. Deleting an "X" punch has to delete that punch only, so an "O" in the same minute survives. A delete whose punch has already gone should journal nothing and must not report success.